The check that reports whether the script engine can build programs is too weak. It only compiles an empty program, so it passes even when price scripts would fail on basic types, string expressions, or calls to host methods with arguments. It should confirm that a representative script actually compiles, runs and produces the expected result.

Right now ScriptEngineBuildsPrograms compiles "begin end." against GlobalScriptUnit and caches the result in a static. That proves the parser starts up. It says nothing about whether String and Integer resolve from the parent script, whether string concatenation evaluates, or whether arguments reach a host callback. The arithmetic paths are being reworked, with AddValues now inline and string joins going through JoinTexts, so this gate should exercise them.

I'll declare a probe procedure through DeclareScriptMethod that takes a String and an Integer. It records both arguments, joined as text, into a captured local. The script assigns the variables, calls Probe(s + 'b', i) and runs with RunProgram. The check passes only if received equals "ab1", which needs concatenation, integer passing and argument order all to work. A compile failure returns false, and so does any exception from compiling or running. Everything stays inside the static initializer, so the cost is paid once.